The programming page does not program anything yet. When it opens, the device setup text of the chosen load file is never shown. Pressing Program only animates the button. The page should read and show the load file's device setup block when it is first activated. Pressing Program should send the file's code section through the chosen COM port while showing progress. For the Corvex it should first send the command string and wait for the device's "FLASH CLEAR" reply. Each failure should be reported with the usual message over the port page, and the page must never be left locked.

Today the Program constructor wires the mouse handlers of the three picture buttons, and that is all the page does. ProgButton_MouseUp releases the button picture and stops. Nothing fills DevSetup when the page is activated, nothing opens MSComm1, and WaitTimer has no handler. So the whole programming flow is missing. The device setup display and the status and progress controls are already on the form, but nothing drives them.

For activation I will use the form's Tag as a "built" flag. When it reads 0, I clear DevSetup, open the chosen load file from the file page's list, find the device setup marker, skip the two bytes after it, collect up to the end marker into the text box, and apply the setup cut. Then the Tag becomes 1. If the file cannot be opened, I reset the file page's Tag to 0, clear FileInfo on this page and on the port page, and show the bad-file message. If the marker is missing, I show the second bad-file message instead. Every message stands over the port page's rectangle, so I will route them all through one small helper. The existing Pages exit test then needs its page Tag set to 1 before Show. Otherwise activation would try to read a load file that test never chose.

The run itself works like this. It disables all six button pictures. It opens the port at 9600 when ProgDev's caption matches the Corvex title, ignoring case, and at 115200 otherwise. Then it opens the file. A missing file and a file that will not open both report the bad-file message. After a missing file the progress display is left as it is, while every other end resets the fill and "0%". The file is closed, the port is closed and the buttons come back on every path. For that reason the run returns an outcome, and one place does the clean-up.

For the Corvex I collect the command string block and send it only if the cut leaves something. I arm the reply collection before sending so that no early byte is lost. In MSComm1_OnComm I keep the first `ExpectedReply.size() - 1` characters plus each new input and compare the result with "FLASH CLEAR". The wait blinks the status line once per 1000 ms tick through WaitTimer's Tag, for up to 60 ticks, calling doEvents so that OnComm can run. I could have used a nested event loop or signals instead. I chose polling flags with doEvents because it keeps the timer and comm events on the platform layer's terms.

The code transfer sends chunks of OutBufferSize bytes. The last chunk is the remaining length plus one, padded with the filler character. After each chunk I update the fill and the percent from the progress helpers. Between chunks I wait for OutBufferCount to reach zero. A buffer that never drains, for example under flow control or with a stuck adapter, would lock the page for good. So I give up once the count has not fallen for 10 seconds and report a bad transmit. That limit has to follow the test time scale, which means Timer needs a getter for its scale. An exception from OutBufferCount, meaning the port is gone, also ends the run. A 3000 ms pause follows the last chunk.

Tests should run against the simulated device. They should pin down the exact bytes received, including the filler, the sequence of percent captions and fill widths, and the status blinks. They should check that the buttons stay disabled during the run and come back afterwards, and that the no-reply message appears after 60 ticks. They should check the stall give-up, the reset or kept progress for each outcome, and that each message is centred over the port page. The simulated device's trigger search also needs its start position moved forward, probably so that triggers are not searched again over bytes already scanned.